Several simulation-driven tests each build the same USB scanning setup by hand. Each one declares six device filters (SoC, fastboot, adb, DFU, J-Link, JTag), points fastboot and adb at the simulated programs, adds the Android property manager allocator, and registers a scanner polling every 100 ms. Two test files even carry their own copy of a small program-path tool class. The duplication makes the setup easy to let drift between tests. I want this setup defined once and reused, and each test should keep exactly the behaviour it has today.

In this test, before the DeviceManager is created, I declare six filters as locals. The fastboot and adb filters each take a ProgramPathTool pointing at vqtest::SimDevices' fastboot and adb paths. Inside the scope I register an AndroidDevicePropertyManagerAllocator built from the same two paths, create a UsbDeviceScanner with no parent, add all six filters, set the interval to 100 and hand the scanner to the manager. The comment gives the reason for this ordering: the manager stops and deletes the scanner, so the filters must outlive it. The other simulation tests repeat this block almost verbatim, and the commands and download tests also define a local ProgramPathTool class.

I'll move the filters into one object, vqtest::SimulatedUsbFilters, which owns them, and give it an attachTo(DeviceManager&) call that adds the allocator and the scanner. Each test then declares that object where the filters used to be, in the same outer scope, so the lifetime rule still holds. A free function returning a scanner would not fix lifetime, because the filters still need an owner that outlives the manager. In ScannedDevices the member has to be declared before m_manager so that it is destroyed after it, which matches the existing member order. Tests that set a device allocator should keep doing that themselves before attaching.

For this file the change means swapping the includes for the new header and replacing the block with filters.attachTo(manager). The test itself should still check the same thing: that the SoC, DFU and J-Link devices are claimed by their own filters. LogRecorder still attaches after the scanner, as it does now.